Content-coding names and proxy schemes and hosts are lowercased with std::tolower. That call follows the C locale, so under some locales bytes outside A to Z could be changed. These are protocol tokens, and only ASCII letters should fold. One shared helper should do this folding instead of two private copies that may drift apart.

Right now the content-coding parser and the proxy code each carry their own `lowered`, which copies the text and runs std::tolower on every byte. codingsOf uses it to lowercase each comma-separated coding. The proxy code uses it in `bare` for the host and in ProxyFor for the scheme before the address's "://". HTTP tokens, schemes and host names compare case-insensitively over ASCII only, and std::tolower follows the current locale. I want an ASCII-only fold that leaves every other byte untouched, kept in one place.

The header-handling module already holds the small text helpers for header values, so AsciiLowered goes there with a one-line note. It maps only 'A' through 'Z' and copies the rest as is. Both files then include that header and drop their local copies. The <cctype> and <algorithm> includes may no longer be needed, but trimmed in the proxy code still calls std::isspace, so I leave the includes alone for now. A test should pin down that mixed-case codings like "GZip" and schemes like "SOCKS5H" still match, and that bytes above 0x7F pass through unchanged.